"Save page source as" misbehaves when the page has no source to read, for example when its own script has removed the document's root element. In that case the save should be reported as a failure with the usual "保存失败！" error and no success notice. Nothing new should appear on disk. If the user chose to replace an existing file, that file must keep its old contents. Today a failed read can leave an empty or stray file, or wipe out the file being replaced, so the user loses data while thinking the save worked.

The source-save action, menu网页源码另存为, asks the dialogs layer for a path and writes the page's source there. I still need to check how it gets the source and when it opens the target. My guess is that it opens the chosen file for writing, truncating it, before it knows whether any source came back. That would leave an empty or cleared file, and possibly an information box, even though nothing was read. The download path elsewhere in the project is moving to a hidden temporary file beside the target that takes the target's name only when complete. The same rule fits here: no read, no write, and a replace happens only with the whole content.

I'll get the source first and treat a missing or unreadable result as failure. Then I write through a temporary file that is renamed over the target. Just skipping the write when the source is empty is not enough, because a write that fails partway would still leave the user's file damaged. The temporary file has to be removed on every failure path.

For the test I need a page that really has nothing to read. A fixture page, noroot.html, removes document.documentElement in its onload handler. The test waits until the browser reports the root as null, so the menu action can't race the load. The test is data-driven with two rows, one where the target doesn't exist and one with a file the user already wrote. After triggering the menu, it checks that the errors list is exactly "保存失败！" and that informations is empty. It checks that the target's existence matches the row and, in the existing-file row, that its bytes are unchanged.

Last, the test counts files named "saved*", hidden ones included, in the temp folder: zero or one. This catches a partial file or a renamed leftover next to the target. I'll make sure the temporary file's name is removed on failure too, since a pattern like the download's might not start with "saved" and would slip past that count.